When a player's name contains a lone surrogate character, the player database stores it as "?". The name then matches an existing player called "?" or "Ann?", and that player's row gets picked up or overwritten. The add-player sheet should refuse such a name. It should warn "That name has an invalid character." in a message that fits the warning field, and keep the sheet open with the typed name. The menu, the in-memory player list and the database file must all stay untouched.

A lone surrogate, either on its own (0xD800) or trailing after ordinary letters (0xDC00), has no exact UTF-8 form. When it is written to the database it comes out as "?". The database tests show what follows. check4DuplName reports a duplicate, because the file already holds "?". insertName, updatePlayerData and storePlayerData would land on the row of the player whose name is that lossy form. The database layer is getting a storability check, DBManager::isStorableName, which refuses the name and touches no row.

The add-player sheet also needs its own guard. It should refuse such names before the duplicate check. Otherwise it would show a misleading "already taken" warning, or add nothing while still closing. On refusal the sheet stays visible, warnFld shows the invalid-character text, and nameFld keeps what was typed, so the user can edit it.

The UI test seeds a stored "?" at cash 100 and tries both surrogate cases. For each it checks that the sheet is still visible, the warning text, that the warning's horizontalAdvance fits within warnFld's width, and that the name field is unchanged. Afterwards it checks that the menu rows still read "Select A Player", "?", "Add New Player...", that DBManager::playerNames is just "?", that no notices were raised, and that PlayerData still holds a count of 1.